The L3 notification controller's tests check the controller by itself, but not how the settings window drives it. Nothing pins down that flipping the L3 switch on the Nudges tab asks the desktop notification service for authorisation when L3 turns on, and asks nothing when it turns off. That path runs through the settings window's context, which is now wired to the real controller, so it needs coverage before a regression slips in.

The existing tests in this file drive L3NotificationController directly against a FakeNotifications bus and count the D-Bus calls it makes. One of them shows that without a session bus nothing is asked. The settings window now gets the controller through its SettingsContext, and the window router hands over the delegate's own controller. That makes the switch in the Nudges pane a real caller, and it is untested. I want an end-to-end check through the UI, not a unit test on the pane's handler. Going through the UI catches wiring mistakes such as a context that never carries the controller, a wrong object name, or asking on every toggle.

I'll use the shared SettingsRig with nudges enabled and L3 off, set rig.context.l3Controller to the controller under test, open SettingsTab::nudges, and find the OstSwitch named "switch-l3Enabled" with findNamed. The first click should set l3Enabled, and once the controller is authorised, GetCapabilities should have been called exactly once. The second click turns L3 off. I then wait about 300 ms so any late asynchronous call would show up, and check that the count is still one. This needs the DesignSystem/OstSwitch.hpp, Grab.hpp and SettingsRig.hpp includes. The switch's object name has to match what the pane sets, which I still need to confirm.